Slow jobs such as decoding a large picture currently have to run on the interface thread, so the window and stimulus timing stall while they run. The platform layer should be able to run such work off the interface thread at a lower priority, then report completion back on the interface thread. Tests must control exactly when that work runs, so timing stays deterministic.

Right now QtPlatform gives the rest of the program a monotonic clock, one-shot timers, screen and pointer access, locale formats and folders, among other things. Nothing on it runs work on another thread, so anything heavy blocks the event loop. I'm adding a Platform-level call that takes a `work` function and a `done` function. In QtPlatform it goes to a QThreadPool capped at two threads, so one slow decode does not hold up the next job. On Linux, each worker sets its own nice value to 10 once, through setpriority, because there the nice value is per thread and Qt's thread priorities leave it unchanged. `done` is posted with a queued invokeMethod to a plain QObject member, so it runs on the interface thread.

Shutdown order needs care. completions_ is declared before workers_, which means the pool is destroyed first. Its destructor waits for running jobs, so no posted completion can outlive its target object. The destructor first calls clear(), so queued jobs are dropped unrun, and the interface contract says so. FakePlatform also needs the new call. It keeps a queue that runs only when the test asks, or optionally after each timer callback. Tests should check the ordering of work and completion, and that jobs queued meanwhile also run.